Marking duplicate proposed names in a rename batch is slow on large batches and uses its own notion of "same target". For every item it builds a fresh folder-plus-name text key and hashes it. Duplicate marking should agree with how the rest of the batch code decides that two proposals collide. It should also scale to big batches, with the same first-one-wins result.

Right now markDuplicateNames walks the first count items, which it clamps to files.size(). For each one it uses the local proposedName helper to get the new name, skipping empty names, status values and names equal to the current one. It then concatenates the folder, a slash and FolderCase::comparisonName into a QString key and looks that key up in a QHash. The first item with a given key keeps its name, and every later one gets usedTwice. Allocating a concatenated string per item and rehashing it is wasteful. It also duplicates logic the file probably already has: collectProposals, BatchProposals::sameTarget and ProposalTable look like the machinery classifyBatch uses, with a precomputed targetHash and an equality callback. I'd rather reuse that than keep a second, string-based definition of a collision that could drift from it. Once nothing else calls proposedName or QHash, I can drop both.

The new loop inserts each proposal's targetHash with its list index into a ProposalTable sized to the proposal count. Any non-negative return means an earlier equal target exists, so that item is marked. I still need to confirm three things: collectProposals applies the same filtering as proposedName, it yields proposals in ascending index order so the first occurrence wins, and it clamps count to files.size(). Tests should cover names that differ only by case, in folders that fold case and in folders that don't. They should also check that the same name in different folders is not flagged, that unchanged names and status values are ignored, that the earliest item keeps its name, and that a count larger than the vector is handled.